The command-line tool cannot bring in credentials from a browser or another password manager. It also cannot write them out in a form those programs read. Today it only exchanges its own database files. Users moving from Chrome, Firefox, Bitwarden, KeePassXC, 1Password or LastPass have to retype everything.

The CLI should read such a CSV file into a chosen key file, or keep the file's own groups as folders. It should skip rows that repeat a stored credential, and it should offer a preview that stores nothing. It should also write an account, a folder or a key file out as CSV in KeePassXC's columns.

Today the argument parser knows six commands: ls, show, search, export, import and add. Each has a rule giving its argument counts and its own options. A single `writes(Command)` predicate says whether a command needs the database write lock, and it is true for Import and Add. The lock is taken only for writing commands, and exit code 3 belongs to them. Nothing handles CSV, so the gap lies in the command table and the option set.

I add two rules. The first is `import-csv` with exactly one argument, the file. The second is `export-csv` with one or two arguments, an optional path followed by the file. The options are --into PATH, --keep-groups, --format NAME, --map FIELD=COLUMN (repeatable), --dry-run and --keep-duplicates. I also allow --json on import-csv, so scripts can read the counts. These go into the same `addOptions` list as the others. Since the rule's ownOptions already limits which options a command accepts, nobody can hand --into to `ls`.

Some options conflict. --into and --keep-groups both decide where rows land, so together they are a user error. --format and --map together are also an error, because a known format already fixes its columns. I check both pairs in a small helper that runs at the end of `parseArguments` and copies the values into the Invocation. When neither --into nor --keep-groups is given, keeping the groups is the default. The help text has to say so.

The lock decision changes. A dry run of import-csv stores nothing, so it should not need the window program to be closed. It should not return exit code 3 just to preview counts. A predicate on the command alone cannot express that, so `writes` takes the whole Invocation. It returns true for Import and Add, `!dryRun` for ImportCsv, and false otherwise, which keeps export-csv lock-free like export. I could instead have given ImportCsv its own special case at the call site. Keeping the rule in one function is cleaner, though, and the runner's single caller only switches to passing the invocation. The runner also needs dispatch cases for the two new commands. Those command functions live elsewhere, and I still need to confirm their signatures match `(vault, invocation)`.

The usage text needs a paragraph for each command. The --json line must now mention import-csv. It also needs a note on the recognised formats: chrome (which also covers Chromium, Edge and Brave), firefox, bitwarden, keepassxc, 1password and lastpass. The note must say that other files need --map for each field, where FIELD is one of user, password, url, title, notes or group. The export description should warn that every password is written in plain text.

Tests should pin down several things. Both mutual-exclusion pairs raise user errors with their messages. --map values accumulate in order. --dry-run and --keep-duplicates set their flags. `writes` is false for a dry-run import-csv, true for a real one and false for export-csv. The argument counts for export-csv are enforced: zero arguments and three arguments are both rejected. Options outside import-csv's own set, such as --into on export-csv, are refused. An empty --map list is not an error at parse time. Whether unknown headers without --map fail belongs to the import command's tests.